The loader window reads its last position from the top.dat file in workfiles. That file belongs to the user and can hold any number. A value far outside the int range, such as 1E+300 or -1E+300, is converted to int without any check today. Such a file should be handled quietly: the window must still open and end up centred on the primary screen, as it does with ordinary stored values.

Today `Form1::ltopleft` reads the top and left lines with `zeilelesen` and parses them with `zahllesen`, which returns a double. It casts each value straight to int, divides by `twipsjepixel` and calls `move`. For a value like 1E+300 that cast is undefined, so what happens next depends on the compiler and platform. I don't want to throw such values away or skip the `move`. The file is the user's, and any number in it should still count as a place. So I clamp the double to ±1e8 before the cast. That bound fits easily in an int, and dividing by `twipsjepixel` only makes it smaller. One small helper applies this to both coordinates, and the file needs `<algorithm>` for `std::clamp`. I'd still like to check what `zahllesen` returns for text that isn't a number, because clamping does not tame a NaN.

The existing test `CentredWhateverTheStoredPositionSays` writes one ordinary file (" 1500", " 3000") and checks that the window is centred. I'll run its body in a loop over two contents: the ordinary pair and the pair 1E+300 / -1E+300. Each pass rewrites top.dat, calls `pardat`, builds a fresh `Form1`, requires `ladeeinrichten` to succeed, and expects x and y centred within the primary screen geometry. This covers both signs of the extreme value.